The Ctrl+F unit finder in the budget-adjustment window is assembled by hand inside the window from a frame, line edit, next button, label and a separate tree-search object. It should use a shared, reusable tree find bar so it behaves consistently and is easier to maintain.

Right now the window header declares the find panel as loose pieces: pnlFind as a QFrame, edtFind, tbtnFindNext, lblFind, plus a TTreeSearch in DytFind that does the actual searching over DytDept. The window has to wire these together itself, and Busy() checks DytFind->Searching() to block other work during a search. That is a lot of per-window plumbing for something any tree pane could want. I'll make pnlFind a single TTreeFindBar built over pnlLeft and DytDept and drop the other members. The QLineEdit and TTreeSearch forward declarations go, and TTreeFindBar is forward-declared in their place.

The builder inserts the bar into pnlLeft's layout just above trvList. It keeps mnuFind on the form handle as a WidgetWithChildrenShortcut, inserts it into mitemOption and connects it to tbtnFind. ShowFindBar still returns early when trvList is hidden, and reopens the tree pane if it is closed. HideFindBar and FindUnit just delegate to the bar's Close and Find, and ShowFindBar ends by calling the bar's Open. Busy() asks pnlFind->Searching() instead. Tests should pin down that Ctrl+F and the tool button open the bar, that Busy() stays true while a search runs, and that a single-unit operator whose tree is hidden gets no find bar.